When one of our borderless windows opens, nothing inside it has the keyboard focus. A keyboard-only or screen-reader user first has to Tab out of the window itself, past the close mark, before reaching a real control. The first-run window should open with its first tab stop, YES, already focused. The login window should open with the user box focused, so Down picks a user without any extra Tab presses. The accessibility test should expect this focus on open rather than forcing focus onto the window and tabbing through it.

Today the accessibility test calls SetFocus on the login window's top native handle and then presses Tab before it can reach a control. On the first-run screen it presses Tab twice: once to the close mark, once to YES. On the login screen it focuses the window, tabs past the close mark into the user box, and only then presses Down. The test has to do this because nothing gives a control the focus when the window is shown, so the focus sits on the window.

The fix belongs in BorderlessWindow::VisibilityChanged, not in each form. A window may have a chosen control to focus when shown, as the folder window does with its tree. Failing that, on the first showing only, the first entry of TabStops() gets the focus, provided it is showing. The same TabStops() list drives MoveFocusByTab, and that function wraps with a modulo, so Tab from the last stop returns to the first. I add an early return after EndModal when the window hides, so EndModal still runs. I skip the default on later showings so a window that comes back does not lose what the user had focused. For the other forms I also give the tree and lists accessible roles and names, and make Return act as OK in the options window.

In the test I drop the SetFocus calls. On the first-run screen I assert that YES is focused before any key is pressed. Tab then goes to No and wraps to YES, so the two Tab presses stay, and the existing checks still apply: the focus mark appears and Return is answered. On the login screen, Down works straight away in the user box, and then Tab moves to the password box.